Value columns and conditions can refer to raw bytes such as recv[2] or to named fields, but not to the parts of a direction's decoded block. Users want to write recv.command@T0 or send.checksum@T-4 and get the part's value at that record. Byte parts should show as hex bytes, and the checksum should show its state by name ("ok", "cut"). Today they have to work these out from raw bytes by hand.

Right now operand_column maps a Byte operand straight to its byte column and looks up anything else by name among the fields. placed_value handles ColumnKind::Byte and ColumnKind::Field and returns nothing for a decoded column. The operand reader now produces an Operand of kind Decoded that carries a direction and a DecodedPart. So I need operand_column to find the matching column among decoded_columns(direction) by comparing DecodedPart(column.index) with operand.part, and to return nullopt if none matches. Going through the column list, rather than building a RecordColumn by hand, keeps the column identical to what the table already uses.

In placed_value, a decoded column that has a direction reads its number through decoded_part_value. For the checksum, that number is a ChecksumState, so it becomes a Name value with checksum_text. Every other part is cast to a byte and rendered with hex_byte_value, the same as a raw byte. CommandName has no value (the header says 0), and the operand reader should never produce it. Tests should pin recv.command@T0 as 0x40, recv.checksum@T0 as "ok", and send.checksum@T-4 as "cut".